The ROM lists can now show several files of one game as a single line. That line's tooltip needs extra lines, such as the group's other files. Plain appending breaks tooltips that were turned into escaped markup, so an added line must keep the tip's form.

Today each ROM list entry gets a tooltip built from its own text. That tooltip is either plain text or, when Qt would take it for rich text, a paragraph wrapped by plainToolTip with its contents escaped. Probably that paragraph starts with "<p " and ends with "</p>", and its style keeps newlines. Nothing lets a caller add a line to such a tip. Joining the strings directly would put the new text after the closing tag, or leave it unescaped inside markup. Joining a plain tip and a line could also turn the result into something Qt reads as markup.

So I am adding a helper that keeps the tip's form. An empty line returns the tip unchanged. An empty tip returns plainToolTip(line). A wrapped tip gets a newline and the HTML-escaped line inserted before its closing "</p>". Any other tip is joined with a newline and passed through plainToolTip again, so the combined text is handled like any new tip. I am not doing the simpler thing of always escaping and re-wrapping, because an already-wrapped tip would then be escaped twice. A plain tip that happens to begin with "<p " and end with "</p>" should already have been wrapped by ConnectRomToolTips, and I still need to check that. The declaration goes in the header next to ToolTipSource. Tests should cover:
- both empty inputs;
- a wrapped tip gaining an escaped line containing angle brackets;
- a plain tip being joined with the new line.